While a rate refresh is running and the loader is on screen, pressing Esc should abandon the refresh, just as the loader's "Отмена" button does. At any other time Esc should keep its usual meaning for whatever widget has the focus. Keyboard users need a way to give up a refresh that has stalled.

ConnectKeyboard currently sets up only a Ctrl+Q shortcut that closes the form, so nothing responds to Esc while the loader shows a refresh. The loader already has an "Отмена" path, and the main form probably routes it through CancelRefresh. So I'll add a window-level Escape QShortcut bound to CancelRefresh and keep it in a member, FCancelShortcut. It starts disabled. If it were always live, it would take Esc away from combo boxes and dialogs. Enabling it only for the duration of a refresh keeps Esc with the focused widget the rest of the time. The refresh start and finish paths still need a look so they can switch the shortcut on and off, including on failure and on cancel. The header needs the new member.

The test should press Esc on the loader during a stalled refresh. It should then check that the loader hides and that the status line reads "Обновление отменено: данные не получены. Показаны курсы от 14:05:09". It should check that LabelDataNote says "Не обновлены: обновление отменено", that the refresh button stays disabled while the cooldown runs on, and that the late answers change nothing. A later healed refresh should still succeed.